When the controller finds a user base left beside the program by an earlier version, it moves that data to the data folder. Two things go wrong. If two copies start at the same moment, such as a double start or the service plus a desktop copy, the base can end up missing from both folders. And a single stray entry beside the base, such as a link or a file anyone may write to, stops the whole move, so the program starts on a fresh base whose super user has no password. The move should survive both cases, and tests should pin both down.

The test fixture can run the controller only once at a time. Executer sets up a clean environment (HOME, offscreen platform, the language folder, with ORB_DOSSIER_DONNEES, APPDATA, XDG_DATA_HOME and STATE_DIRECTORY removed). It starts one QProcess, with -svc when a state directory is given. It reads merged output until "Application démarrée" appears, the process stops, or 60000 ms pass, then sends SIGTERM and collects the rest. That cannot reproduce two starts racing over the same earlier data, which is where the base is lost. The second start fails to create its copy because the entry already exists, and its cleanup then removes the first start's copy.

I'll generalise the runner into ExecuterEnsemble, which takes a count. It builds all the QProcess objects first, starts them all back to back, and only then waits on each one in turn. Starting them all before waiting on any gives real overlap. Waiting as Executer does today would run them one after the other. Executer stays as a thin wrapper returning the first output, so the existing tests are unchanged.

Termination comes after every copy has been read. Otherwise the first copy would already be gone before the second finished, and the race would shrink. I raise the per-copy read limit from 60000 to 90000 ms. The fix makes a second start wait up to a minute for the earlier base, which the other start holds through the user-base sharing bytes, so a 60-second limit could cut off the very run I need to observe.

For the race test I need the two starts to overlap in practice. I put 20000 empty files under JournalEvenements/anciens beside the program and place the data folder under /dev/shm. That forces copy-then-remove instead of rename, and the test skips when /dev/shm is on the same device. Afterwards I expect the following. The base's hash in the data folder equals the earlier one. No base remains beside the program. Exactly one output across both runs reports the data as moved, and none reports that it could not be moved. All 20000 journal files are in the new folder and none in the old. The joined outputs go into the failure messages of every check but the two journal-file counts, so a bad run explains itself.

The second test covers the planted entry. It runs two cases: NomBase.1.bak as a symlink to a file outside, and as a copy chmodded to 0666. Each case rebuilds the program folder, copies the binary back, lays down the earlier data and uses its own state directory. The move must still succeed through VerifierDeplacement. The planted entry must stay where it was, with its link-ness unchanged, and must not appear in the data folder. The link target's contents must be untouched. The journal must name the entry with the new "Laissés dans l'ancien dossier, ni déplacés ni utilisés" text, so the test depends on that resource string and on Texte appending the Laisses list.

Elsewhere, CopierArbre has to learn whether it created the target, so that a failed copy removes only its own work. The earlier base has to be held for the time of the move. The new resource string must be registered with the others. In the test file I only add the memory and vector includes for the process vector.